Two runs of the same login share that login's work items, so the second run must wait for the first. Today that exclusion only works between processes that can see the same lock file. With a PostgreSQL server shared by several workstations, runs on different machines are not kept apart. The lock should live on the server, and it should be released if a process dies.

Right now RunStatements always takes platform::RunLock beside request.database. That is a file lock, and it means nothing to a second workstation talking to the same server. The store's interface has no way to ask the database for a lock. So the fix belongs in the sql::Connection abstraction. It gets a virtual LockLogin taking the login, a wait, and a waiting callback, and returning a Held that releases the lock when it is destroyed. The base version returns nullptr, so SQLite keeps its file lock. The caller falls back to RunLock only when nothing comes back.

The PostgreSQL override should open a connection of its own and take a session advisory lock on it. Then the server drops the lock when that connection ends, however the process ends. It also stays clear of the transactional write lock. That is why the connection has to keep address_ and schema_. The key combines the schema with a hash of the login, so different stores don't collide. The code tries the lock first and calls waiting only if it has to wait. If the wait runs out, it fails with kErrStorage. A test should cover three things: two logins don't block each other, the same login waits and then fails, and the lock clears after its holder is destroyed.